Today, loading the translations installs both the app translator and the update translator even when their .qm file fails to load. A missing file should leave its texts as they stand in the sources and install nothing. Callers that already hold a suffix should be able to load by that suffix directly.

Right now loadTranslators builds the suffix from the language with translationSuffix. It loads ":/qm/panorama" plus suffix into appTranslator and ":/update/update" plus suffix into updateTranslator. Then it calls QCoreApplication::installTranslator on both, whatever load returned. The return value already says whether both loaded, but installation ignores it. So a translator whose load failed still gets installed. I'll install each translator only when its own load succeeds. One file can load while the other fails, and the good one should still take effect.

I'll also add an overload that takes the suffix as a const QString reference. The language version then just forwards translationSuffix(language) to it, which keeps the logic in one place. It needs a declaration next to the existing one in the header. The header comment should state the install-on-load rule. A test should load a suffix with no matching files and check that it returns false and installs neither translator. It should also check the mixed case, where one file loads and the other does not.